When the benchmark kills the map server, it reports how long the new process takes to appear and how much CPU the peer spent on the relaunch. For a peer running inside the benchmark process, that CPU figure is the whole process summed over all its threads. It gives no view of what the launcher's own event loop, which runs on the calling thread, spent on the relaunch. I want the per-kill report to also show the calling thread's share for in-process peers, with the idle baseline taken out the same way, so the cost on the main loop can be judged on its own.

Today KillMapServer reads peer.cpuMs() before killing the old map-server. It lets the peer work until a new process turns up, and then subtracts three things: the starting reading, the CPU of the thread that watched for the new process (only when the peer runs in this process), and an idle baseline of idleCpuPerMs times the elapsed milliseconds. It returns a std::pair of the time to the new process and that CPU figure. MeasureQuiet works out idleCpuPerMs beforehand by letting the peer run for lengths.idleSeconds and dividing the CPU it used by the elapsed time. It then pushes both parts of the pair into figures and prints a line per kill.

The gap is that, for an in-process peer, peer.cpuMs() covers every thread together. The launcher's event loop runs on the calling thread, and its share cannot be pulled out of that total. So I need a reading for the calling thread alone. The measure helpers already wrap getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. A ThreadCpuMs built on RUSAGE_THREAD fits beside them and is the least surprising choice. I declare it in the header next to SelfCpuMs.

The thread figure needs its own idle baseline. Subtracting a share of the process-wide idleCpuPerMs would be wrong, because the other threads' idle work is not on this thread. So in MeasureQuiet I take a thread reading at the same point as cpuBefore and derive idleThreadCpuPerMs over the same idle window. KillMapServer then gets a third parameter. Inside it I take the thread reading alongside cpuBefore and subtract that baseline times MsSince(start). Unlike the process figure, the watcher-thread term is not removed here: the watcher is a separate thread and is not counted in RUSAGE_THREAD for the caller.

A pair no longer fits three values, and a third positional element would read badly. So I replace it with a small struct, Relaunch, with named fields toNewProcessMs, cpuMs and mainThreadCpuMs, and the call sites use those names. The thread figure is computed for every peer. For an out-of-process peer it would only measure the benchmark's own waiting loop, so I print it only when peer->runsInThisProcess(). It goes on a separate line so the existing per-kill line keeps its format. I am not adding it to figures for now; whether it should feed the summary still needs a look.

As with the process figure, the thread figure can come out slightly negative when the relaunch costs less than the idle rate predicts; the printed value is left unclamped. For testing, ThreadCpuMs should rise when the calling thread spins and stay flat while a different thread does the work. A run with an in-process peer should print the extra line for each kill, with values no higher than the process figure plus noise. An out-of-process peer should print no such line.